The stream keeper assumes that opening a port finishes at once. A port reached over the network now opens in the background, so the keeper starts identifying the device on a line that is not up yet. It should wait for the line to come up, then go on. If the opening fails, it should report the line as lost with the reason given.

Right now attempt() opens the port through the DeviceSession, resets m_answered and goes straight on to setLedId and the identify request. That was fine when openPort only returned once the port was open. Now openPort can return true while isOpening() still holds: portOpened, or a refusal followed by portOpenFailed, arrives later. I don't want to block the keeper's event loop on that wait the way the command-line front end does. So I split everything after the opening into identifyDevice(), and when the session is still opening I park the keeper in a new Phase::Opening and return. Two connections in the constructor finish the job. portOpened calls identifyDevice(), and portOpenFailed calls fail(Status::Lost, refusalText()). Both act only while the phase is still Opening, so a late signal after a close or another attempt does nothing.

The failure text relies on the refusal arriving before portOpenFailed, which the session's comment promises. identifyDevice() clears m_refusal first, so a refusal left over from the opening or an earlier try does not colour the later outcome. Tests should check that a waiting opening sends no identify frame until portOpened, that portOpenFailed ends the attempt as Lost with the refusal's text, and that a serial port that opens at once still identifies straight away.